Every controller operation takes its access details as three loose arguments: the interactive flag, the user name and the password. They do not even come in the same order everywhere; restart takes them as user, password, interactive. The EEPROM check also needs a separate style switch to decide when to prompt. A job run from the command line should hand the controller operations one coherent description of how access may be obtained. The rules for when to ask, when to use the given credentials and when to refuse should then be the same everywhere and impossible to mix up.

Right now each step in this job runner unpacks `run.job.interactive`, `run.job.userName` and `run.job.password` and passes them on to the operation it drives: BackupOperation, CompareOperation, LoadOperation, EepromCheck, FlashOperation, SetRtcOperation and RestartOperation. The order is not uniform. RestartOperation takes kind, user, password and then interactive, while the others put interactive first. With two adjacent `std::string` parameters and a bool whose place varies, the compiler cannot catch a swap. The EEPROM check also takes `EepromCheckStyle::CommandLine` from here so it knows to fail with "Password protection!" when the job is non-interactive and lacks a credential, and to skip its dialog when both are given.

The underlying problem is that "how may this operation gain access" is one idea spread over three values, and every caller reassembles it. I want a single `Access` value that the job settings carry as `access`. The toolbar callers would build theirs with `Access::Asking()` in place of `true, "", ""` (or `"", "", true` for restart). Each step here then passes `job.access` straight through. I could simply fix the restart argument order and keep the loose parameters, but that leaves the same trap for the next operation. I could also keep the style enum and add an Access beside it. However, the enum only existed to encode what the interactive flag and credentials already say, so folding it into the access object removes a second source of truth.

The EEPROM check is the edge case. Its access step differed from the shared loop in two ways: the "Password protection!" wording when nobody can be asked and credentials are missing, and ending with EndWithError after a failure, because the controller is halted after a load. I plan to keep those as overrides of the shared access loop rather than a parallel hand-written login, ReadPlcInfo and ReadEeprom path. The header comment for EepromCheck should say outright that non-interactive without both credentials ends with "Password protection!". I still need to look at how the toolbar path behaves now that its "always show the dialog" style is gone. Its credentials should come from asking, so it probably keeps prompting, but I want to confirm that.

Beyond this file, the signatures of every operation listed above change, along with HaltPhase and RunControllerStep, which FlashOperation uses. JobSettings needs its access field filled wherever the command line is parsed. The KeepAlive include in the EEPROM code probably becomes unused once the hand-written login goes. Any other callers of these operations need a look so none is left on the old argument lists.

A test should pin down that each job step hands the job's access through unchanged. The restart step is the one where user, password and the interactive flag previously went in a different order. It should also cover an EEPROM check in a non-interactive job with a missing user or password: that run should report "Password protection!" as an access refusal without prompting. When both credentials are given, no dialog should appear. Finally, it should confirm that a compare difference still lets the job continue.